While a patch runs, the per-block audio path still allocates, frees or reads files. A timed change on an unconnected stream input builds its signal generator at the moment of the switch, and a WAV generator reads its file right then, mid-run. Gathering the module's host calls each block also copies them into a fresh vector. These costs make block timing uneven and break the rule that the running loop does no allocation or I/O. Everything a stream input will ever need, and the space for host calls, should be set up before the patch starts.

Today a `StreamSource` holds a single current generator or constant plus a deque of pending changes. When `fill` reaches a change's sample, `select` resets the old generator and, for a `GeneratorSpec`, makes a new `SignalGenerator`. That means a heap free and a heap allocation inside the block. For a WAV signal it is probably also a file read, since that generator loads its file when it is built. Popping the deque can free memory as well. The schedule is known before the run, so none of this needs to happen mid-block.

My plan is to build every generator up front. `scheduleChange` runs before the patch starts, so that is the point where I turn each value into a ready-made stretch: a start sample, a constant, and an optional owned generator. The stretches go into a vector in order, with the initial value as the stretch from sample 0. During the run, `fill` only moves an index `current_` forward, and `write` reads from `stretches_[current_]`. The split logic stays the same. The block ends early when the next stretch's `from` falls before `blockStart + count`, and the end is clamped with `max` against `blockStart`, so a change that is already overdue takes effect at position 0. I could keep the deque and only pre-make the generators inside it, but popping would still free generator memory during the run. Keeping every stretch alive until the source is destroyed costs memory for each scheduled generator. I accept that to get a run that is free of allocation.

One edge case is ordering. The comment says the stretches are kept by sample, and the old deque also relied on changes being scheduled in order, so I assume callers still schedule in order. That is worth checking where `scheduleChange` is called. Two changes on the same sample advance `current_` twice in a row, because the loop sees a zero-length span and steps again. That matches how the deque behaved. A change at sample 0 right after the initial stretch also works, since `end` becomes 0 and the index moves on straight away.

The second allocation is in `collectCalls`. It copies `module_->calls().all()` into a new local vector and then clears the source. I want a `takeAll` on the call list that moves its entries into a vector the caller keeps, so both buffers hold on to their capacity. That method has to be added in the host call container. It should clear the target, swap or copy into it, and leave the source empty but with its reserved storage intact. I need to check that a swap keeps both capacities, or write it so they stay as they are.

In the `RunningInstance` constructor I reserve `calls_` and `module_->calls()` to the same capacity as `pending_`, which is the change count plus 16 times the pin count. That is a guess at how many calls arrive between collections. If more arrive, the vector still grows, so it is a limit on the common case and not a hard guarantee. I also drop the `<deque>` include.

For tests, I want an input that switches between a constant, a generator and back, with the switches at mid-block, block-boundary and sample-0 positions. The output has to match the old sample-by-sample values. A WAV generator scheduled for later should have its file read before the run starts. Status reports collected over many blocks should still be counted and forwarded in the same order, with no call lost or repeated across a `takeAll`.